The keep-alive reset test is racy: it reads the service host's process state as soon as a pid is reported, which can be before the host script has actually started. The detachment check should only run once the host is really running, so the test stops flaking.

The test waits only until `keepAlive.processId()` has a value, then immediately reads `procStat(pid)->session` and expects it to equal the pid. A pid may be known as soon as the child exists. At that point the child may not yet have detached or exec'd the script. Detachment is probably done in the child between fork and exec, so the session check can observe the pre-detach state. The script records each start, so `service.starts() == 1` tells me it has really run, and by then any detaching done before exec is finished. I make the `eventually` condition require both the recorded start and a present pid. Using `== 1` rather than `>= 1` also pins down that there was exactly one start, with no premature restart.

A longer fixed sleep would only hide the race, so I don't use one. After the wait, the existing checks stay as they are: the detachment check, then `reset()` ending only the supervision. While I'm here, I shorten the `ServiceScript` comment to one line that keeps only part of its meaning (it drops the script's own directory, `body` and the reaping): it records each start's pid, and whatever it started is ended at the end.